Function naming across the codebase is inconsistent. Some free functions start with a capital letter (LacksBirthdayUids, AssignMissingBirthdayUids, ExportIcs, ExportVcards, PhoneCommands, RestoreFromBackup and others) while most of the project uses lowerCamelCase. Includes are not kept in alphabetical order either, so "platform/clock.h" sits above "clicommand.h" in the CLI's ics/vcf command file. The wanted outcome is that these functions follow the lowerCamelCase convention and include blocks are sorted. Behaviour must not change. Every caller, declaration and test has to move along with the renames so the project still builds.

The CLI file for the ics and vcf commands calls the store's Uid helpers (LacksBirthdayUids and AssignMissingBirthdayUids) before exporting. It calls transfer::ExportIcs and transfer::ExportVcards. It also exposes PhoneCommands to whatever builds the CLI command table. The store header and its implementation are being renamed to birthdayNameInTable, lacksBirthdayUids, assignMissingBirthdayUids and clearSmsSent, so this file has to follow or it will not compile. I rename its own calls to match, the transfer exports to exportIcs and exportVcards, and its exported phoneCommands. I also move "platform/clock.h" below "clicommand.h" and "dboption.h" so the include block is alphabetical.

I keep the scope to a rename and leave the logic alone. The Uid backfill still runs only when the load has no error, has birthdays, and lacksBirthdayUids says the file is writable and has rows without a Uid. It reloads only when more than 0 rows were assigned. LoadBirthdays, AddBirthToMdb, DeleteBirthsFromMdb and MarkSmsSent keep their capitalised names in this round, and I leave them as they are rather than widen the change. The rename of exportIcs and exportVcards must land in the transfer headers, and phoneCommands must land wherever the CLI gathers its command lists. I still need to find those call sites. The session backup code and its callers (restoreFromBackup, offerBackupAfterDamage, loadBirthdaysAtStart) and writeFailureCause are renamed elsewhere in the same effort.

Since nothing behavioural moves, the existing tests are the check. The BirthdayUids test still pins the Uid behaviour: lacksBirthdayUids is true on an older file, assignMissingBirthdayUids returns 2 and then 0, and the Uids stay stable and distinct. The WriteFailure tests pin the disk-full and read-only messages through writeFailureCause. A clean build of the CLI and the test targets confirms that no old name is left behind.